Element indices are written as bare integers such as 0, 5, 7 and 33 throughout the code. Readers have to remember that each one is the atomic number minus one, and a wrong digit goes unnoticed. We want elements referred to by their symbols, and the repeated water arithmetic spelled out once, so composition code is readable and harder to get wrong.

The peptide reader's column table lists the elements as {5, 0, 6, 7, 15, 33}. Only a trailing comment says these are C H N O S Se. The ProForma finish() step closes the chain with two calls, add_natural(0, 2) and add_natural(7, 1), and nothing but a comment says that means one water. The nucleic table, the proton carrier and the unit-composition code each have their own copy of the same magic numbers, and one file even keeps private kC/kH constants. The cause is that there are no shared names for element indices.

I'll give the chem namespace named indices (H, C, N, O, P, S, Se) and an add_water(composition, times) helper. That is better than another set of per-file constants, because those could drift apart from each other. add_water takes a double, so fractional multiples still work. Every numeric index needs switching over, including the proton and nucleic sites. Tests should show that peptide and nucleic formulas and masses stay the same, and that the full chain still gains exactly H2O.